The contract-screen fuzz harness is too strict in some places and too loose in others. It refuses a game whose business, hotel or gas station pool holds fewer records than the lists need. Contracts it re-creates lose their names. It resets the contract screen through its full reset each input, so the row shaders can change underneath the reference checks. It counts model shaders as reference holders. It never checks what the visible rows and the award display actually draw. The harness should accept small pools, restore the screen faithfully, and catch a row or picture drawing a shader nobody still holds.

Today the setup walks each of the three business pools and takes records until it has kBusinessOffers plus kSignedBusinesses. It returns "too few businesses" if the pool runs out first. It keeps only the data pointer and the logo, so the contracts built for every input come back without the name the pool's contract had. I want to drop that refusal. I'll cycle through the pool by index modulo its size, so a record is used again where needed, and refuse only a pool that is empty. I'll also carry the name in a small record next to the data and logo, and set it on each new cBusinessContract.

Restore currently calls Reset on every action, the contract menu included. CheckStart then demands that every scroll position is kAtEnd. If the menu's Reset rebuilds its highlight and background shaders, which seems likely, each input runs on a fresh pair. The exact-count check on the row shaders then only ever sees shaders made moments ago. A reference leaked or lost across inputs would go unnoticed. I'll capture the two row shaders once at setup and skip the menu in Restore's reset loop. The screen gets brought back by hand instead: offered view, airline kind, no saved speed, then ResetView to refill the rows from the lists. The same sequence runs at setup, so the scroll positions I record there are what ResetView actually produces. Comparing against those is better than assuming kAtEnd. CheckStart should then also check savedSpeed is zero and that the menu still holds the same two shaders. I'll set the clock speed to zero before capturing it, so the game starts still.

The holder count adds a model's shader 0 alongside the widget's shader. A widget keeps its own reference, but a model probably does not. That would let the lower bound pass or fail for the wrong reason, and it inflates the row shaders' expected count. I'll count only widget shaders. The model side becomes a direct check instead. For each visible row of the contract scene, the model of "stcCM<r>Background" must draw the highlight or the background shader. The model of "stcCM<r>Logo", if any, must draw a shader with a positive reference count. In the award scene, the "stcAwardDisplay" picture gets the same check. I'll also require the two row shaders to be non-null and distinct. That reaches what the stale-shader case is about: a row drawing something its owner already let go.

Widgets the input removed are only deleted by the next entity pass. Left alone, they stay in the scene tree across inputs and distort the next count. At the end of Restore I'll run the entity manager's Update with zero time. That mirrors what the next frame does, and the game does not advance.

The edge cases are a pool of one record, handled by the modulo, and an empty pool, refused at setup. A row scene that is hidden is skipped, and so is the logo check on rows with no logo model. The award check applies only while its scene is visible. The file's header comment needs updating to say the contract screen keeps its row shaders and to describe the new draw check.

What the harness should then pin down is this. After every step, the menu still holds exactly the row shaders it made once, each with one reference of its own plus one per widget holding it. Every visible row draws one of them. Every logo or award picture drawn still has a reference. Before each input, the screen is in the captured start state: the same shaders, the same scroll positions, no saved speed, nothing highlighted.